When the catalogue service answers "failed" while nobody is signed in, the user sees nothing: the error description is dropped silently. The user should still see that message in an error alert, without any sign-out or a second refresh. Right now the failure goes unnoticed.

Today TGetBooksThread::Execute builds the failed-answer message only when signedIn is true, and then calls ShowErrorAndLogout on the UI thread. When signed out, the branch is skipped on purpose, because a sign-out would only start the same refresh again. The message is lost along with it. I don't want to route the signed-out case through ShowErrorAndLogout, since that brings back the loop. So TLibraryHost gets a second pure virtual that shows the message and nothing more. TfrmMain implements it with AlertMessage and the "Chyba" title. The thread always builds the message and picks which call to make based on signedIn.

Every host has to implement the new virtual, including the stub in the other test. In this test host I'm adding a Shown list, recorded after Check() and cleared on reset like Errors. The "signed out" data row now expects the full message. The test should pin down both sides. Signed in, the message goes to Errors and Shown stays empty. Signed out, it goes to Shown and Errors stays empty. In both cases there is one refresh and no token.